Combo boxes in Tarnwick windows still look like the stock bevelled button with a triangle, which clashes with our line edits and the rest of the styled widgets. They should read as fields: the same rounded frame on the page's ground, a quiet chevron, and our focus ring.

Today TarnwickStyle::drawComplexControl only takes over horizontal sliders and hands everything else, combo boxes included, to QProxyStyle. So a combo gets the base style's bevel and arrow even though its popup and the fields around it are ours. I'll add a CC_ComboBox branch that casts the option to QStyleOptionComboBox and calls a private drawComboBox next to drawSlider and drawMenuItem in the header. That needs a forward declaration of QStyleOptionComboBox. It should not re-implement the whole control. The frame is a rounded rect on the palette's Base brush with the control line. The chevron sits at the centre of subControlRect(SC_ComboBoxArrow), so the base style's layout and text drawing stay untouched. Disabled combos paint at half opacity. The ring is drawn only when the combo has focus and is enabled.

The test should draw into an image filled with surfaceRaised, using a distinctive Base colour. It should check four things: the interior takes that colour, the corner pixel shows the card colour because the corner is rounded, some textSecondary ink appears inside the arrow rect, and the accent ring appears at the top edge only once State_HasFocus is set.